Lumora has no command-line tool for inspecting its state. To see what it and its companions (for example Tunerec) have stored in the registry, you have to open the raw registry files yourself. We want a lumora-cli program with --help and --version and a settings command. The settings command should list every stored setting, show the default for any that is missing, and flag values it cannot read. It must never write to the registry. Every failure should be reported as a single line on stderr, and the program should return distinct exit codes so scripts can react to the result.

Today nothing outside the GUI reads the settings store. Diagnosing a user's setup means reading the registry backing files by hand, which is slow and error-prone. I'll write a small dispatcher that takes argv and an Io pair of streams and returns an exit code instead of calling exit. That lets a test drive it in-process with string streams, and main only has to forward the result. The commands go in a constant table of name, usage, summary and run function. Help is generated from that table, so a new command can't be left out of it, and a test checks that every entry in Commands() appears in the help text.

The exit codes are: ok 0, undecodable input 1, bad arguments 2, unwritable output 3. Help lists them. The edge cases I have to handle are no command at all, an unknown command, and exceptions thrown inside a command. Exceptions are caught in the dispatcher: bad_alloc and other std::exception become one line prefixed with "lumora-cli NAME:" and exit code 1. That keeps the single-line error promise even when a registry read throws. UsageError gives commands one shared format that echoes the usage string.

The settings command itself lives in its own file. It needs a look to confirm that it opens the registry read-only and rejects missing or extra --registry values through UsageError. Tests should pin down several things. Each bad-argument case gives code 2, exactly one stderr line starting with "lumora-cli", and empty stdout. The settings listing shows stored values, "(missing, default …)" and "(unreadable". The registry file is byte-identical afterwards. Passing a plain file as --registry gives code 1. Finally, the real binary, run via system(), returns 0 for --help and --version and 2 for an unknown command, which proves main propagates the codes.